The downloader window shows only a bar and a time-remaining line. It does not say which product is being fetched, gives no way to stop except closing the window, and does not show how much has arrived. When a start fails, the only way out is to dismiss the error and quit.

I want the window to show the product's name, a Cancel button that also stops the running transfers, and a line like "12.5 MB of 30.0 MB". Errors that can be retried should offer Retry. The test doubles for the view and the transfer service must support all of this so the behaviour can be checked.

In the tests, RecordingView stands in for the window. ShowError records an "error" entry and then posts OnErrorDismissed, like a terminal that cannot ask. SetProgress records only the status text with the percent. ScriptedTransfers scripts statuses per transfer id and records initialized and started transfers, but it has nothing for cancelling. The View, ViewListener and transfer service interfaces are gaining members: a heading with the product name and the Cancel label, a size line passed into SetProgress, a Retry label on ShowError, OnRetryRequested on the listener, and CancelTransfer on the service. The doubles must override all of these or the tests will not compile.

For recording, I keep each view call as one entry and join its parts with "|". The heading becomes name|cancel, and progress becomes size|text with the percent. The error entry appends "|retry" only when a Retry label is given, so expectations for plain errors such as RunError, which passes an empty string, keep their current text. To drive the retry path without a real button, I add a public `retries` counter that is only touched on the GUI thread. ShowError decides at call time whether to retry, decrements the counter, and captures that decision by value into the posted task. It then calls OnRetryRequested, or OnErrorDismissed once the retries are used up, so a test can script "retry once, then give up". CancelTransfer appends the id to a `canceled_` list under the existing mutex, since it may be called off the GUI thread. A `canceled()` accessor copies the list out under the mutex too.

Tests should pin down several things. The heading is shown after Open and again after a language is chosen. Cancelling records exactly the started transfer ids. A refused start now fails with Retry offered, and one retry calls the start again. The size line is empty when totalBytes is 0 and is clamped to the total. Megabytes are rounded down to tenths, so a download never reads as done early. The decimal point follows the language, with a comma for languages outside the point list.

I still need to check the real dialog's cancel and retry handling against these doubles. That includes whether it cancels before or after the stop, and how phase changes interact with SetProgress posts that arrive late.